When a resumed download request gets no answer at all, because the connection is refused or drops before a status line, the bytes already held are thrown away and the download starts again from 0. Those bytes should instead be kept for the next attempt, so that a brief outage does not cost the whole partial package.

Today DecideResume returns kAppend only for a 206 whose Content-Range starts at `held` and has the same total. It returns kReplace for a 200 and kRestart for everything else. A status of 0 means nothing arrived, so it falls through to kRestart, and the held bytes are discarded even though nothing shows they are wrong. The test table even records this with the case {0, -1, -1, -1} mapped to kRestart. I want a separate outcome, kKeep, because kReplace and kRestart both mean giving up what is held. Status 0 should be checked first and return kKeep, so that no range or total comparison applies to it.

The enum and the documentation of DownloadPackage need to describe the new step. The caller probably also needs a look, to make sure kKeep leaves the part file in place and retries from `held`. In the ResumeDecision test, the no-answer case should now expect kKeep. The header comment of the test file should mention this case of no answer, while the other cases keep their expectations.